The editor-carrying effect only ever builds the single mono plug-in, with its identity hard-wired. We want a stereo plug-in alongside it, built from the same editor-carrying class, so that each plug-in module can create its own variant with its own identity and engine count.

Right now TrellisorEdit takes only the host callback and calls setUniqueID(kUniqueId) itself. The free createEffectInstance is the single factory, and it wraps the construction in a try block because it is called from the C entry point. Since Trellisor is gaining a variant, which supplies the unique ID, product string, effect name and number of engines, the edit subclass has to pass that variant through. Its own setUniqueID call goes away, because the base sets the ID from the variant. I considered keeping a free createEffectInstance that switches on something global. But each module defines its own createEffectInstance, so a static TrellisorEdit::create(audioMaster, variant) that is noexcept suits better: every module calls it with its own constant.

The try block still matters. The stereo variant allocates a second engine in the constructor, and nothrow new does not cover that. Tests that construct TrellisorEdit directly now pass trellisor::kMono. A test should check that create returns an effect with the variant's unique ID, and that the mono effect still reports no effect name.